When the weekly plan is shown in "available times" mode and the plan query fails (for example because the Patienten table is missing), the behaviour is not pinned down. After the repair advice, the print heading should still read "Available times Week > …", and the available-times setting should not be silently cleared. This keeps a repaired database showing the user's chosen mode.

The existing failure test drops Patienten, runs the fill, and checks five things: one critical "Try to repair the database" prompt, gIgnoreEvents back to false, redraw on, the Mon header still in place, and the print heading. It only runs with ShowAvailable at its default. In that case the print heading is just "Week > 14/12/2026". The available-times path, where the heading gains an "Available times" prefix, is never reached when the query errors. The fill probably builds the heading before it queries and clears ShowAvailable only at its normal end. An early return on query failure would then keep the prefix and leave the flag set, but nothing checks that today.

I'll extend the same test rather than add a near-duplicate. Setting window().ShowAvailable to true before the fill exercises the prefixed heading on the failure path. I expect the heading to be "Available times Week > 14/12/2026". I also assert that ShowAvailable is still true afterwards, because the fill stops at the query before reaching its end. The existing checks on the prompt, ignore-events, redraw and the Mon cell stay as they are. I still need to look at the fill code to confirm where the heading is built and where the flag is reset.